The setup tool's JSON outcome cannot tell a dry run from a real run, and it carries no view of what a preview would change in each file. Scripts that call a preview need to know it was a dry run and see each file's diff, with password digests masked, before they apply anything.

Today OutcomeJson lists each changed file as an object holding only its "file" name, and the top-level object starts with the domain, mailbox and pop3User entries. SetupOutcome now carries DryRun, and each ChangedFile carries a Diff, which is a masked unified diff for a preview and empty after a real run. The JSON drops both. A consumer of a preview therefore gets output that looks like a completed setup and cannot show what would be written.

I'll add a top-level "dryRun" boolean, always present, so readers never have to guess. I'll put "diff" on each changed entry only when outcome.DryRun is set. After a real run the diff is always empty, so emitting it there would only be noise. Masking already happens in Preview through MailboxTable::MaskPasswords, so the JSON side needs no masking of its own. Tests should pin three things. A real run gives dryRun false and no diff key on its changed entries. A preview gives dryRun true and each changed entry's diff text. A preview's diff shows no unmasked digest.